The duplicate check only looks at this station's own log. When several stations work the same contest as one entry, a call already worked by another station on the same band is not flagged, and the partial-call list does not show it either. Other stations' contacts should count as duplicates on their own band and appear in the partial list. They must never get record numbers of this station's log, though, because those numbers name lines in our own file. The index also has to stay correct and quick for logs far larger than those tested so far.

Today the dupe index holds only this station's records: each entry maps to a record number, and tests check that adding records one at a time matches a rebuild from the vector. That test uses 500 records. The index probably keeps recent calls apart and merges them into a sorted run now and then, and 500 records may exercise that merge only a few times. Since the logger is dropping its hard record cap and the unread-tail handling, the index will now meet much bigger logs. I want the incremental test pushed to 3000 records so merging happens many times. Each sampled record should also be found with `hasCallOnBand`, not only through `recordsWithCall`.

For other stations I keep their contacts in the index under a string id, with a `DupeIndex::RemoteMap` from id to `RemoteContact` (station, operator, record) as the source of truth. The other obvious route is to append them to the record vector, but then record numbers would point at contacts that are not in our file. `Rec#` messages would be wrong, and rewriting the log would write other stations' contacts into it. With ids, `dupcheck` can ask `remotesWithCallOnBand` and resolve the id in the map. It skips an id whose contact is gone or whose call or band no longer match. It only falls back to remotes when no own record is a duplicate, and then gives a "worked by" message.

The edge cases follow from that. Lookups must ignore case, so the test asks for the remote ids with a lowercased call and still expects the id back. That needs `<cctype>` for `std::tolower`. `count()` must stay the number of own records, while the new `entryCount()` counts every entry, own and remote. `recordsWithCall` must never return a number outside 1..log size or one whose record has a different call. A remote contact adds nothing to that list. `partialList` should include remote calls, since an operator typing a partial wants to see everything worked.

So the new test mixes the two kinds: every fifth of 2000 contacts goes in as a remote, the rest as own records. It compares an incrementally built index with one rebuilt from the log plus the remote map. For every remote it checks, on both indexes, that `hasCallOnBand` holds and the id is returned for the lowercased call. It also checks that record numbers stay within the own log and match its calls. Last, it checks that the first remote's call appears in its band's partial list.